The group list asks "list all groups?" even when nothing should prompt. Someone who runs `orvel-cli groups --list` has already answered the question, and a command that only opens one group should list nothing at all. The question should appear only when opening a server with no known groups and nothing has answered it yet. A confirmed request should go straight to LIST, and a single-group open should stay silent.

The list's confirmation path seems to run for every full listing, so a caller who has already decided gets the question a second time. The fix I want is for the caller to say whether the full list is already confirmed. A call like `ListGroups(true, true)` then skips the prompter and sends LIST on its own. When a server opens empty with `listWhenEmpty` set and nothing else has spoken, it still asks. With `listWhenEmpty` off and no request, opening sends nothing and asks nothing. I prefer this to turning `listWhenEmpty` off for the CLI, because a direct answer from the caller should beat a stored option. I still need to check which callers pass the confirmed flag: probably only the command-line `--list` path.

The tests should pin all three outcomes as cases in `GroupListTest`, driven through the scripted prompter and the fake server. First, an empty server with `listWhenEmpty` asks `kListQuestion` once and then sends LIST. Second, a confirmed list asks nothing and sends LIST. Third, a plain open asks nothing and sends nothing. The prompter is set to answer Yes in every case, so a stray question would show up in `questions()` and not be hidden by a cancel. The greeting and the sent commands are read only when `connectAttempts()` is above zero, because in the silent case no connection should be made at all.